Looking at a machine with `qxmachine list` or `dump` should leave its folder exactly as it was. Today a look can make the folder, make a lock file where none stands, and remove the copy a killed setup left. That destroys the evidence someone is inspecting, and a copied machine gains a lock file. Only a program that writes should tidy the machine.

Right now the SimSystem constructor always calls create_directories on the root. For any kept machine it runs SweepStaleTemporaries, even when opened lookOnly. MachineLock's State also opens the lock file with O_RDWR | O_CREAT, so a dump of a machine copied without its machine.lock creates one. I plan to keep the flag as lookOnly_, expose it through LookOnly(), and skip the folder creation and the sweep when it is set. The lock then opens read-only without O_CREAT and treats ENOENT as "no lock to take". Reading without the lock there is acceptable because each machine file is replaced whole. I keep the sweep tied to any open that may write, not to a separate cleanup command, so leftover copies still go away without anyone having to ask.

This test depends on the old behaviour. After each killed install, the Dump that follows probably opens the machine lookOnly. It was also the "next program" that removed the copy a killed save left, which the checks rely on. Now a dump leaves that copy in place. So before dumping, I write a nothing.json of "{}" once and run SetUpMachine with it, a setup that sets nothing, probably through a writing open. That sweeps the copy, and the shortcut checks (61 bytes whole, or absent on a new machine) still apply. I also update the comment. The qxmachine test elsewhere pins down that a look at a kept machine and at a lock-less copy changes no file.